Per-instance RTPC offsets on a sound's attenuation curves have no effect on the final mix when spatial ray volumes are computed. Sounds driven by game parameters keep attenuating with the base curves. Spatial volume computation should respect each playing instance's curve offsets, so RTPC-driven attenuation is audible.

In ComputeVolumes, when the instance is not forced virtual, I fill an AuSpatialVoice with obstruction, occlusion and the shared g_pCurveTable, then call CAuSpeakerPan::ComputeRayVolumes. Nothing tells that code which offsets apply to this particular instance, so attenuation is probably evaluated from the unmodified curves. The attenuation object can report RTPC offsets keyed by the instance, so I ask pAttenuation->GetRTPCOffsets with instance->Key() and attach the result as spatial.pUseOffsets. I keep the shared curve table untouched rather than copying or patching curves per voice. Offsets are a small per-curve array, so a stack buffer sized CAuAttenuation::kCurves is enough and needs no allocation.

If pAttenuation is null, I skip the lookup and leave pUseOffsets as it is, so ComputeRayVolumes has to treat a null pointer as no offsets. I still need to check that AuSpatialVoice initialises pUseOffsets to null. The buffer must outlive the ComputeRayVolumes call, which declaring it at function scope ensures. A test should confirm that an RTPC offset changes the ray gains, and that voices without attenuation behave the same as before.